The stack test harness can only set charger states by blocking on the reply, so a test cannot kill zenqod while it is still working on an action. A crash test needs to fire the same action, for example enabling charging with an actor, get back something to match the reply against, and return immediately. Setting up report mails is also written inline in the report test with its own sender address and a bare comparison. Other tests will need the same setup, and a failure should come back as a readable harness error.

Today every charger write goes through executeAction, which takes a thingId, the state type id, a value and an optional actor map. It builds the Integrations.ExecuteAction params by copying the actor, adding thingId, using the state type id as both actionTypeId and paramTypeId, and then calling call(), which waits for the reply. setChargerState and enableCharging both pass m_chargerId. enableCharging builds the actor map itself from actorUsername, actorDisplayName and sourceName, skipping any that are empty. Nothing can send that request and return before the reply comes back, and that is the gap a crash test runs into.

I am splitting the request from the wait. actionParams will build the params map. It always targets m_chargerId, because the thing id parameter is always the charger in the callers I can see. The header already calls these the charger's writable states, so I am dropping that parameter. If anything else passes a different thing id I need to find it before I narrow the signature. executeAction will keep its blocking behaviour on top of actionParams. Its failure message changes to talk about "the charger" because it no longer has a thingId to print. The new sendChargerState will hand the same params to m_rpc->sendRequest and return the request id, or -1 when m_rpc is null, meaning zenqod is not connected. I am not adding a non-blocking flag to executeAction, because a bool and an int id have different meanings and it is clearer to keep them as separate entry points. Since both paths use actionParams, the fire-and-forget request cannot drift from the blocking one.

A crash test will also want to send an actor along. So the map that enableCharging builds today moves into a static actor() helper, and enableCharging calls it. Same keys, same rule of leaving out empty strings. That way a test can build the members without copying the key names.

For reports, the report test currently builds the configuration inline with reporterName "Stack test", reporterEmail "stack@" plus mailDomain(), and one recipient, owner@example.com. It then compares chargingSessionsError against ChargingSessionsErrorNoError. I am moving this into configureReports(reporterName), which sends the sender as reports@ at the mail domain. The exact address should not matter to the existing test, but I need to check that no assertion looks at the old "stack@" sender. The error handling needs care here. An empty result means call() already failed and probably already set the error text, so I return false and leave that text as it is. Because an empty result would also fail the string comparison, I check for emptiness before calling fail(). A non-empty result with another error goes through fail() with the error named, so errorString() explains it.

In the test, reportMailsBothSessions becomes a QVERIFY2 on configureReports, printing m_stack.errorString(). It then keeps its SendReport comparison unchanged. The header gets declarations and comments for configureReports, sendChargerState and actor. The private executeAction and actionParams signatures change to match.

What the tests should pin down: the report test still passes with the new sender, which shows the configuration is accepted. A crash test should send a charging-enabled change with an actor through sendChargerState, check that the id is not -1, kill zenqod, and check what state survives the restart. Existing tests that use plugIn, enableCharging and setMeterReading cover the blocking path after the refactor.